The HNSW graph's locking rules live only in comments: which fields the index's reader-writer lock guards, and that searches must hold it at least shared. Nothing checks this, so a future edit that reads the graph without the lock would compile silently. The graph now carries its lock and annotated fields so that Clang's thread-safety analysis can enforce these rules. The layer-search code has to build cleanly under that analysis without losing its checks where they can work, and without slowing the inlined per-node steps.

The graph struct now owns `mu` as a mutable RwLock, and its guarded fields (`config`, `rng`, `nodes`, `links0`, `upper_links` and others) are marked GUARDED_BY(mu). Once the analysis is on, every read of those fields in the search code needs the compiler to see a shared hold of `mu`. The layer search is the hottest path, so the annotations have to follow how it is written. I can't restructure it.

The comparators are the first problem. `WorstFirst` and `NearestFirst` hold a `const Impl* g` and call `g->cand_less`, which reads guarded state. The heap calls them from inside the standard library, where no capability is visible. I annotate each `operator()` with REQUIRES_SHARED(g->mu) so the requirement is stated on the functor itself. The analysis then checks the callers that invoke them where it can see the hold. The sort lambda in `knn` gets the same treatment with REQUIRES_SHARED(mu), which matches the lambdas the linking code uses in `connect` and `connect_diverse`.

The steps marked VDB_STEP are harder. They run once per expanded node, and they reach the graph through the `LayerSearch`'s stored `const Impl&`. The analysis cannot connect that reference to the `mu` that `search_layer` requires, so annotating them would only produce false warnings or force assertions on the hot path. I fold NO_THREAD_SAFETY_ANALYSIS into the macro and write a comment saying why. That keeps the always_inline behaviour, and the exemption applies to exactly those functions. I considered annotating each step with REQUIRES_SHARED on the reference's lock, but the expression would name a member reached through a reference held in another object, which is the same aliasing the analysis cannot follow.

The same aliasing shows up in `search_layer_of_kind`. It binds `const Impl& g = *this` and calls `g.search_layer<...>`. The analysis treats `g.mu` as a different capability from `this->mu`, so the requirement on `search_layer` would look unmet. I call `search_layer` directly on `this` and switch on `kind` (fixed at construction, no lock). Dispatch is unchanged. The file-local `kNone` alias is probably unused here now, so I drop it. I still need to confirm no remaining code in this file needs it under that name.

Other parts have to move with this one. The public header drops its own lock in favour of the graph's and exempts `load`. The linking code annotates its lambdas, and the worker entry is renamed to `link_concurrently`, which the batch code must call under that name. For testing, the real check is a Clang build with -Wthread-safety as an error, which should show no warnings from this file. It should also be confirmed that removing the lock from a search entry point produces a warning. Behaviour should be identical, so the existing knn, exclusion and re-ranking tests should still pass, both the sorted results with coded vectors and the locked path during a parallel batch.